When the leavepathsrelative setting keeps a path relative, the checked path walk does not start from the working directory, even though the file is later opened relative to it. Relative paths should be walked and judged exactly where they will actually be opened.

Today `walk` copies `path` into `wanted` and splits it with `components`, building a prefix one part at a time. It does this whether or not the path begins with a slash. A relative path kept by leavepathsrelative is probably treated as if it hung from the root. The walk then checks and resolves something other than what the later open touches. I could reject relative paths outright, but the setting exists to allow them. Resolving with realpath would follow links before the walk could judge them. So I anchor the path myself: when `wanted` does not start with "/", I prepend the result of getcwd.

`getcwd(nullptr, 0)` allocates its buffer, so I free it after joining. If it fails, for example because the working directory was removed, I set `why` through `systemError` with `errno` and return `std::nullopt`, the same way other failures are reported. Paths such as "./x" or "../x" now reach `components` with "." and ".." inside them. I still need to check how it handles those. A test should run `walk` on a relative path from a temporary working directory and expect the same result and `last` stat as for the absolute form. It should also cover the error when getcwd fails.